Reporting on many machines today means typing `--computer host` once for each one on the command line. For a fleet, that is awkward. A sysadmin usually already keeps a hosts file. They want `--report` to take that file, one host a line, with comments and blank lines allowed and `-` meaning standard input. It should be repeatable and mix with `--computer`, with hosts kept in the order given. The windows should refuse such a list clearly.

Right now the options struct has `help`, `version` and `computer`, which `makeParser` registers. `readCommandLine` hands off to `runReport` whenever `asksForReport` is true. Otherwise it rejects more than one `--computer` with a usage error, because the windows show one computer at a time. I'm adding a second value option, `computers`, that takes a file. I'm giving it its own option rather than letting `--computer` accept a path, since a hostname and a filename can't be told apart reliably. Its help text explains the format. The report side probably reads it by the name "computers", in order alongside "computer", and turns an unreadable list into a usage error.

On the window path, a list makes no sense, so if `--computers` is set without `--report` I return `usageError` saying it goes with `--report`. That check must come after the report branch and before the count of `--computer`, so the message is the specific one. Tests should pin down several cases. `--computers -` without `--report` should exit 2 with a usage error. A missing file should exit 2 and be named in the message. A directory given as the list should exit 2. A list with comments and blank lines should report the same hosts as typed arguments.